The screenshot tool writes a picture for each state of the split-bill screen, but there is none for a refused undo. When another terminal has changed a seat's share, the undo is refused with the usual notice. After the notice closes, the strip under the grid now names the item that no longer adds up and what its shares sum to. The documentation should show that strip. The new picture should be produced with the rest, should not leave a notice window on screen, and should make the tool report failure if it cannot be saved.

The tool builds each picture from the demo restaurant and saves a PNG into the output folder. It ANDs the saves other than `saveOtherWindows` into `ok` so that main returns 1 when any of those pictures fails. `saveSplitResult` runs last because it writes the split into the demo database. The refused-undo picture has to write as well. It changes a share quantity behind the screen's back, setting QTPRODCOMVEN to 0.4 for item 000002 of comanda 0000000102. It then presses `sbtCancelarClick`, which writes nothing once refused but needs that altered state. So it also belongs at the end, after `saveSplitResult`. I'll reword the comment there to say that these steps, plural, write into the database.

The undo refusal raises a notice through the message service. That notice already has its own picture, and the strip only changes after the notice is answered. So I install a `ScopedMessageService` with a small `MessageService` whose `show` returns true at once. The refusal then completes without opening a window, and the strip keeps the mismatch text. Driving a real dialog would be the other way, but it would block and add nothing the notice's own picture lacks.

The screen is set up through `InicializaForm` with the demo items, then pointed at comanda 0000000013 through `dsComanda`. That mirrors the setup the undo tests use, where the same 0.4 update leads to a refusal. The `SplitBillWindow` has to exist before the cancel runs so it renders the post-refusal state. One edge to check: the split saved earlier by `saveSplitResult` must not also satisfy or change this undo's sums. That is probably fine because it touches a different comanda, but I'll confirm it against the saved PNG. The picture should show "Divisão não desfeita" with the item sentence in the strip, not the ordinary row details.